A statement section can declare the number of rows it is expected to change (ROWS), but the tool only tells "no rows processed" apart from everything else. It cannot check an actual count against that expectation. Every backend, including Oracle, must report how many rows the latest UPDATE, DELETE, INSERT or MERGE processed. The run can then roll back a change whose count falls outside the expected range instead of committing it.

In the Oracle session, Run already reads OCI_ATTR_ROW_COUNT into a local ub4 after executing. It uses that value only to decide whether to return kStatusNoRowsProcessed, then discards it. The Session interface is gaining a pure virtual RowsProcessed(), documented as the count of the latest successful row-changing Execute and 0 after any other statement or a failure. So the Oracle class must implement it. The cheapest way is to keep the count it already fetches in a member rows_ rather than query the statement handle again later, since that handle is gone once Run returns.

rows_ has to be reset to 0 at the top of Execute. Otherwise a failure or a non-DML statement would report the previous statement's count. Probably the attribute read is skipped on those paths, so the reset alone covers them. Because Run is probably shared with other callers, I assign in Run but reset only in Execute. A test should check three things: the exact count after a multi-row UPDATE, 0 after a SELECT, and 0 after a failing statement that follows a successful one.